With many lines running, the driver stores tags hundreds of times a second, and the host library's store path does more work than it needs to. Every lookup by address copies the looked-for text just to search. Every text store builds a fresh string. Every store locks the library twice: once to write and again to count the change. The library should handle a heavy store load cheaply, with behaviour unchanged: the first tag per instance and address still wins, text is still bounded, and change callbacks still run outside the lock.

Today `FindByAddressLocked` searches `byAddress`, a `std::map` keyed by a pair of instance number and `std::string`. The call passes `{instanceNumber, address}`, so each lookup builds a `std::string` from the driver's `const char*` and then walks a tree, comparing strings at each step. The comment on `byAddress` says the driver does this for every store, across the tags of every line, so that allocation and those comparisons land on the hottest path. `QorPutGateStr` and `qorSetText` also assign `Bounded(text)`, which returns a new string each time instead of reusing the room `tag->text` already has. After each store, `NotifyChange` takes `host.mutex` a second time just to bump `changeCount`, notify `changed`, and copy out the callback.

For the index, I could keep one ordered map and add a transparent comparator over the pair. But the pair makes heterogeneous lookup awkward, and a tree still compares whole strings at each step. I will nest instead: an `unordered_map` from instance number to a per-line index, where that index is an `unordered_map<std::string, int32_t>` with a transparent hash over `std::string_view` and `std::equal_to<>`. A lookup is then one integer hash and one string hash, with no copy. An instance with no tags simply misses the outer find and returns -1, as before. In `qorDefineTag`, `host.byAddress[instanceNumber].emplace(address, id)` keeps the "first tag wins" rule, because `emplace` does not overwrite an existing key, just as the old map's `emplace` did not. Heterogeneous `find` on an unordered container needs C++20 library support, so I should check the toolchain the project builds with.

For text, I will write a small helper that assigns into the tag's existing string with `assign(text, strnlen(text, QOR_TEXT_SIZE - 1))`, which reuses its capacity. A null pointer clears the string. I believe this matches what `Bounded` does with its length bound, but I need to confirm its null handling before I rely on that. `Bounded` itself may still have other callers, so I will leave it in place.

For the change notification, I will fold the counting into the lock the store already holds. A locked helper increments `changeCount`, calls `notify_all`, and returns a small callable carrying the callback and context. Each store declares one of these before its lock scope, fills it inside the scope, and invokes it after the scope closes. The callback therefore still runs without the library lock, so a callback that calls back into the library cannot deadlock. An early return, for a failed `Enter` or a missing tag, leaves the callable empty, and no change is counted. As a side effect, the count and the value now move together under a single lock. Before, a waiter on `changed` could see the new value while the count had not yet risen. This applies to all four stores: `QorPutGateVal`, `QorPutGateStr`, `qorSetValue` and `qorSetText`.

The per-line index holds `std::string` keys. Their storage does not move when the inner map rehashes in a way that affects lookup, and ids are one more than indexes into `tags`, so nothing dangles.

Tests should pin down several things. Two tags defined with the same instance and address resolve to the first. The same address under different instances resolves separately. An unknown instance and an unknown address each return not found. An overlong text is cut to `QOR_TEXT_SIZE - 1` characters, and a null text clears the tag. Each successful store raises the change count by exactly one, a failed store raises it not at all, and the callback can reenter the library without deadlocking.